When an HMM model file (or any other data file) cannot be opened, the FatalError only says "open <path> failed". It gives no cause, so a user cannot tell a missing file from a directory, a special file or a permissions problem. The exception should carry the system's reason after the message, for example ": No such file or directory". The logged FATAL line should keep its current wording so existing log readers still match. The HMMModel tests need to pin down both, and follow the loader's new source lines.

Today the HMMModel constructor's open check, FATAL_CHECK on ifile.is_open(), streams "open <path> failed". That text goes to the FATAL log line on stderr and also becomes the FatalError's what(). An ifstream does not keep the errno of a failed open, so the cause is lost. The test can only use EXPECT_THROW on a missing path and compare the stderr line, which currently sits at HMMModel.hpp:39.

The logging header now describes the approach. A Reason, meaning the system's text for the error, goes into the exception only, after ": ", and the log line keeps its text. I prefer this to appending the reason to the log line as well. That would change every FATAL line that other tests and log readers match on, while callers who catch the exception are the ones who need the cause. The other loaders, DictTrie, KeywordExtractor and the BM25 dump, get the same treatment, so this file has to agree with them. For a missing file the expected what() is "exp: [ifile.is_open()] false. open <path> failed: No such file or directory". The stderr line still ends in "failed" with no reason.

Reworking the loader in HMMModel.hpp moves its source lines. The open check now logs at line 94, and the emitProb-illegal and TransCode-failed errors move from 108 and 112 to 113 and 117. Every hardcoded line number in the HMMModel tests has to follow. That includes the one in LoadEmitProbKeepsItemsBeforeABadOne, or those tests fail on location and not on behaviour.

EXPECT_THROW cannot inspect the message, so the missing-file case becomes a try/catch. An ADD_FAILURE fires if the model loads, and the catch compares e.what() exactly against the message with the reason appended. Stderr is still captured and compared against the unchanged log text at the new line. Together these show that the reason reaches the exception but not the log. The other fatal cases keep their expectations apart from the updated line numbers.